The random-number query prints its line straight to the run's output. That makes it hard to test and hard to reuse from the report code, which is being moved off direct printing. It should instead produce a value and a label that callers format and print themselves.

Today ShowRandomNumber takes a TRunContext, formats the draw with run.Format, and calls PrintResult. For bound 0 the label is "Random Number between 0 and 1" and the value is NextFraction. Otherwise the value is NextInt(bound) and the label appends the bound. Because of this, the tests need a captured run and must compare whole printed lines, and there is a separate quiet-mode test. The date queries and the selected-date report are moving to returning results, so this should follow the same shape. I will return a TLabelledResult and take only the TRandom, the bound and the TFormatSettings, since formatting is the only thing it still needs from the run. Deciding how to print, including quiet mode, then belongs to the caller.

The header has to swap the run_context include for the result and format-settings headers, and the output include goes away. Callers of ShowRandomNumber probably need updating to print the returned pair. One table-driven test should pin the label and value for bounds 0, 100, -10, INT32_MIN and 1, drawn in sequence from seed 1, so the order of draws stays fixed.